Text height in the question list is measured through the app-layer helper `VDHelper::textMeasurer()`, so the row layout depends on app code for what is really a UI concern. Row heights should come straight from the UI layer's text measurement and wrap exactly as before.

Right now `textHeight` returns 0 for empty text. Otherwise it asks `VDHelper::textMeasurer()` for a measurer object and measures the string in the system font at `QuestionRowCell::kFontSize`, bounded by the given width and a height of 1000, then takes `.height`. That makes this file include "app/TextSizeMeasurer.h" and go through an app-level singleton only to reach what is font measurement. Text utilities are probably being sorted into their proper layers; for example, `utf16Length` is moving from `ui` to `core` elsewhere. I'll switch to the free function `ui::sizeWithFont` from "ui/TextMeasurer.h" rather than keep a per-call accessor. The font, the width and the 1000 cap stay the same, and the empty-string early return stays.

I still need to check that `ui::sizeWithFont` word-wraps and clamps height the same way the old measurer did. I also need to check whether "app/VDHelper.h" is still needed here, since other uses may remain. A test should confirm that empty text returns 0, that heights for multi-line text at a fixed width match the old values, and that very long text stays capped at 1000.